When a copy run hits an action whose source disc is not mounted, the user is asked for that disc. If the user stops the run at that point, the run should end cleanly: the remaining queued actions must not run, and exactly one error should be reported. Nothing currently checks that this holds.

The copy-run tests already cover skipping and single-action failures, but none cover a stop that arrives while the run is waiting on a missing disc. A throw of KWRDatabaseNotMountedException should make the run ask KWRReadOnlyDatabaseManager's shared instance for that disc by name. A stopNow on KWRMainController arriving during that stretch should then be honoured rather than letting the rest of the queue proceed. I want this pinned down before anyone reworks the retry loop. I'm not changing production code here; whether the run already behaves this way still needs to be confirmed by running the test.

I'll build it from the existing pieces. A TestDatabaseManager goes in as the shared instance and is reset to nullptr afterwards so other tests aren't affected. A ProbeAction throws for "disc-2", another records whether it runs, and a third calls stopNow. The test should assert four things: the manager was asked only for "disc-2", the stopping action ran exactly once, the other action never ran, and the only error sent is 5000. Exactly how the queue orders the probes built with the extra argument 3 is unclear to me, so I'll check that against ProbeAction before relying on it.